ID3v2 text fields are currently plain byte strings, so the tag code cannot tell Unicode text read from a UTF-16 or UTF-8 frame apart from code-page bytes. As a result, saving unrelated fields can rewrite Unicode titles and comments in the code page. Also, invalid input is shown with "?" substitutions. Each field should record whether it is Unicode, so that unchanged Unicode frames survive a save, and the tests need to be able to check this.

The tag fields such as Title, Artist and Comment are turning into a text value that carries its bytes together with a unicode flag. The tests have to build and compare those values. At the moment this shared test support header only offers byte helpers like utf8 and qb. Tests that compare read.v2.Title against a std::string break once Title is no longer a string. Those tests now compare Title.bytes, while the new save tests compare whole texts in data-driven rows.

In this header I add two small builders: legacy takes a QByteArray and wraps it with tags::legacyText, and unicode takes a QString, encodes it as UTF-8 and wraps it with tags::unicodeText. That keeps test rows short. For QFETCH and QTest::addColumn to work, tags::Text needs Q_DECLARE_METATYPE, which means including QMetaType. For QCOMPARE to print a useful failure message, I put a toString overload in namespace tags so that argument-dependent lookup finds it. It prints the kind, the raw bytes and the hex bytes, because the difference between legacy and Unicode text with identical bytes is exactly what these tests pin down. The header also needs tags/Text.h and QTest.